Several of the find-and-replace sources and their tests no longer match the project's formatter style. Some lines run past the column limit, a lambda and a ternary are wrapped differently from how the formatter would wrap them, and in other files there are includes out of order, misaligned trailing comments and hand-wrapped string literals. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file a few statements are written differently from how the formatter lays them out. The history lookup in FindCommands::history puts the whole vb::GetSetting call on one over-long line, and so does the finder.findAll call in replaceOne. The start lambda in findInProject sits on a single line, while its sibling end lambda just below is already split across lines. The conditional in invalidText hangs its branches off the opening of the expression rather than breaking before the question mark. The code is correct. The problem is layout only: running the formatter on the file rewrites these spots, so anyone who touches the file later gets these changes mixed into their own work.

I will run the project's formatter over every affected file rather than wrap lines by hand. That way the result is exactly what the configured style dictates, and it stays stable on the next run. The same pass reflows the summary ternary in FindResults and the header labels call, sorts the QMenu include into place, joins the template declaration onto one line, and re-aligns the trailing comments and the test tables. The benchmark's single-line switch cases expand into one statement per line, and the test constants are re-wrapped. None of this changes a token. In particular, string literals such as the "[ is not closed" message must come through byte for byte, and I will check that no literal is split or merged in a way that changes its text.

Because nothing functional changes, no new test is needed. The existing find tests, including the replace-one-at-a-time and find-next-after-close cases, should pass unchanged, and that is the real check that nothing was disturbed. A formatter dry run that fails on any difference would be the thing to pin the result down, and this is probably worth wiring into the build if it isn't there already.